Clicking a destination in the Send To menu can send files to the wrong place. GNOME Files keeps a separate menu per window, built when that window's selection changed, but a click is interpreted against whichever menu was built most recently. If the list changed in between, through a reorder, removal or addition, an item in an older open menu can silently send to a different destination. A click should go to the destination its own item showed. If that destination has since been removed, or the list can't be read at the time of the click, nothing should be sent, and the log should say why.

Right now `FinderSync::fileItems` loads the destinations and swaps their identifiers into `m_menuDestinationIDs` under `m_mutex`. A click then resolves its tag as a position in that list. So whatever menu was built last decides what every open menu's items mean. The current test even asserts this: after the list shrinks to just D, the older menu's first item sends to D and its third logs "No destination for tag 3". With one menu per window, that is wrong. The user clicked a label they could see, and a different destination receives the files.

The fix is for each menu item to carry what it showed. `ItemAction` gets the destination's `Uuid` next to the tag and the shared sources, and `sendToDestination` takes that id. Then the shared list, the mutex and the swap in `fileItems` can all go, and `fileItems` just builds the menu from a fresh load. An alternative would be to keep a list per window keyed somehow, but Nautilus hands us no stable window identity, and the item's own closure is already the natural place for the information. The header comment must now say that menus and clicks share no state.

At click time I still need the current file, not a cached snapshot. A destination that was removed after any menu was built must not receive files. So the click re-reads the destinations and looks the id up. If the id is absent, the click logs "No destination for tag N" and stops. If the file can't be loaded, it logs "Couldn't load destinations" with the store error, and nothing is queued and the host isn't started. The loading chain of app group, destinations file and store is duplicated here and in the command-line sender. I'll pull it into a shared loader, probably in a new module that both include. The inbox-write-and-wake step goes into a sender module both can use too. The CLI keeps its own wording by describing the failure variant: app-group errors are split on `containerUnavailable`, and everything else is reported as an unreadable file with its path. Every click now logs "Clicked tag N, M items". On a successful handoff it logs "Handed off to the host app, pid 0", because the host is started detached through an intermediate process and its real pid isn't known.

The tests should pin the concrete scenarios. First, build an older menu over A, B, C. Then another menu after the list becomes C, A, D, and check that the newer submenu lists C, A, D with Edit Destinations after them. The older menu's third item must send to C, with exactly the click and handoff log lines. Its second item, B, must log "No destination for tag 2" and send nothing. Then remove A and D from the file after the newest menu was built, and check that the newer menu's second item also goes nowhere. That proves the file counts, not the last menu. At the end, the inbox holds one request and the host has started once.

A separate test covers a destinations file corrupted between building the menu and the click. It expects the click line followed by the `unreadable()` load error, an empty inbox, and no host start. I'll also check that the CLI's list and send paths still produce their old messages through the new describe helper.